Building sort keys for links allocates much more memory than the keys need. For printable-ASCII links the key buffer is reserved at a fixed multiple of the text length rather than its real size. For very long links, a separate scratch key buffer about three times the text length is allocated on every call, on top of the 16-bit copy. Large lists with huge links therefore hit higher peak memory and wasted allocations. Each key should get roughly the space it actually needs, with no change to the keys themselves.

Today `SortKey` has two paths that matter here. In the printable-ASCII path, `asciiKeys_` builds the collator key from a per-byte table, and the folded case is appended after it. The buffer is reserved as `3 * ansiEntry.size() + 8`, which is a guess. In the general path, links up to `kKeptScratch` reuse thread-local wide and ICU-key buffers. Longer links get their own `ownWide` and `ownIcuKey`, freed afterwards. The ICU buffer is grown to `wide.size() * 3 + 16` before collation, so a very long link briefly holds a large buffer that is mostly unused, and its key then still has to become the returned string.

For the ASCII path, the table already knows each byte's primary weights, so the exact key length is cheap to compute. I'll give `AsciiSortKeys` a const `Length` that sums the primaries plus the fixed overhead `Append` emits: two bytes and one per `kMaxRunPerByte` run. Then I reserve that length plus `ansiEntry.size()` for the folded case. For long links, I'll ask `ucol_getSortKey` for the length first with a null buffer, size the returned string once, and have ICU write directly into it. That costs a second collation pass. Because it only happens above 64K, I accept that rather than keeping a big thread-local buffer alive forever. The short path keeps its thread-local scratch unchanged.

A non-positive length from the measuring call means ICU failed, so I throw rather than return an empty key. The test for the table keys should also assert that `Length(text)` equals the size of the key built by `Append`, so the reserve can never drift from what is actually written.